The panel screenshot tool's source has lines longer than the project's formatting width, namely the usage message and the final success condition. These lines need reflowing to match the formatter's style so a formatting check passes. Behaviour must stay exactly the same.

Two spots in `main` run past the column limit. One is the `fprintf` to stderr that prints the usage string when fewer than two arguments are given. The other is the `ok` expression. That expression checks that `back` meets `minSide` in width and height and that there are at least 16 colours. When `expectAverage` is set, it also checks that `fwdDisplay` reads "100.00" and `rflDisplay` reads "1.222". The fix is purely presentational, and the output should look like what clang-format would produce, probably under the project's existing config. I split the usage text into adjacent string literals so the compiler concatenates them back into the identical message. I also break `ok` after the `=` so the whole condition gets its own continuation indent, rather than hand-aligning the nested parentheses.

Nothing else changes. The return codes stay 2, 1 and 0 as they are, and so do the `uninstallFrame` call and the operand order, which keeps short-circuiting identical. The literal split is the main edge case. The words "OUTPUT.png " and "[average|..." must keep their space so the message stays identical. No new test is needed beyond confirming that the formatter check is clean and the screenshot states still pass.